Every update pass over a sync stub pays for a separate walk over all object views, only to clear the per-message "written" marks before it starts. That makes each pass slower than the few changed objects justify. Also, each view looks up its sync object by type-id in the system on every pass. I want the pass to get cheaper without changing what goes on the wire. A failed send must still undo only what that pass wrote, never what earlier passes sent. A view must keep writing whatever base is registered under its type-id now, and nothing once that base is gone.

Today `TScMsgT::ClearWrittenFlags` walks the stub's whole `TScViewMap` and calls `ClearStreamWritten` on every view. That is the only way a later `UndoSerializeTo` can tell which views the current pass wrote: it checks `IsStreamWritten` for the streaming message id and undoes those. `Serialize` then walks the views again. For each view that needs sending, it asks the sync system for the base by type-id through `FindSyncBase`. When no base is found, it calls `DoneStream(..., false)` and then clears the written flag by hand. So the clearing walk and the repeated lookups are overhead on every pass.

I intend to drop the clearing walk and give the message a pass number instead. `ClearWrittenFlags` only increments it. `DoneStream` stamps the view with the current pass, and undo asks whether a view was written in this pass. A missing base stamps 0, so the view counts as not written. The alternatives the code suggests are a dirty list of written views, or clearing flags lazily inside the serialize walk. A dirty list needs its own storage and upkeep. Lazy clearing still leaves undo seeing stale flags from views the walk skipped. The stamp makes old marks go stale for free. The base lookup goes through the view, so the view can answer cheaply. The lookup must still follow the registry and never hold on to a base that has since been replaced or destroyed.

The edge cases follow from that. Undo must leave a view's last-sent change count and each element's last-sent mark untouched when the view was written in an earlier pass and only counts as written because its flag was never cleared. Pass 0 must never be current, or the "no base" stamp would read as written. Wraparound of the counter probably needs a look. For the view-owned lookup, a second object registered under the same type-id replaces the first in the registry. The next pass must write the newcomer's values. Once the newcomer is destroyed, nothing at all should be written for that type-id, even though the original object changed since.

The mark-saving helpers in the send code should walk elements by `FirstElement`/`Next` rather than by index. The view map gets a test for walks that remove the current node and for refilling after every node went back to its pool. A benchmark times a pass over O objects and over 10 O in one run, so growth is checked directly.

In the stream tests I want two cases pinned. First: send three changed objects, change object 2, make sends fail, and pass again. Objects 1 and 3 keep their sent marks. After clearing the peer's records, the next pass sends only record 2. Second: after one pass for id 1, register a successor under id 1 with a higher change count and check that the record carries 900 (fields 6, 18, 32, 2, 2, 10). Then, with the successor gone and the original changed to 300, check that no record goes out.